The column pass filters strips of columns with the block method once the radius is too large for the direct extremes. That method keeps each block's suffix extremes in the output itself and so goes down the strip twice, touching every row of a tall strip two times. For moderate radii this costs memory traffic that a single pass could avoid. Strips at those radii should be filtered in one sweep down the strip, producing exactly the same results as now, and the strip copy should be sized to match. Very large radii may keep the two-sweep behaviour.

For radii above kDirectStripRadius, BlockVectors calls BlockVector with fill set. Per the header, that path keeps suffix extremes in `out` itself, radius elements further on, until each is used, so a strip is swept twice. The copy sized for this case holds only the unfiltered rows. I want a second block path that keeps the suffix extremes of one block at a time in a small separate buffer. Then one sweep copies each element, carries the prefix extreme, and writes results as it goes. I will put a `suffixes` pointer on ExtremeRun, null for the old path, and have BlockVectors pick the rolling routine when it is set.

The sweep runs e from 0 to n + R − 1 with blocks of k = 2R + 1 starting at −R, matching BlockVector's blocks. At each e I fold the freshly copied element into the prefix g of e's block. The result for y = e − R is the extreme of g and the suffix from y − R in the block before, which began k elements before e's block. When e ends its block, y − R is exactly that block's start and g alone is the window. Only then, after storing that result, do I rebuild the suffixes for the just-finished block.

I rebuild them by walking back from e to blockStart. Indices below 0 or at n and beyond count as the identity. That covers the first block starting at −R and a last block running past the strip. The rebuild must read the copy and not `out`. Rows up to y have been overwritten by then, so reading `out` would give filtered values. Before n the copy already holds every row up to e. Writes go through V::Select with the write mask, taking unmasked bytes from the copy. Once e reaches n, no more elements are copied, but y keeps advancing, using the previous block's suffixes with g.

The buffer needs room for k vectors of up to kStripBytes. I cap it with a fixed budget, and beyond that the two-sweep method stays. A buffer that grows with R would eat the strip budget the way padding does for the direct method. The strip-level code chooses among unchanged, direct, rolling and two-sweep methods. It places the suffixes right after the strip's rows in the copy. The rows-based copy size becomes a byte count that includes the suffix room. The column pass now shrinks the strip width until the copy fits its stack budget instead of dividing, and its comment on rows per strip needs updating. FilterLineWith passes a null `suffixes`, so lines keep the old path.

The strip test should size the copy from the new byte count and still check the sentinel byte past it, so the suffix area never overruns. It should compare against the clipped-window extreme at every vector width and write mask. Radii should cover just above the direct limit, the largest that fits the suffix budget and the first that does not, with row counts that are not multiples of k and radii close to the row count.